Connecting to a remote aria2 server hand-builds its getVersion JSON-RPC request as an inline string inside ConnectRemoteAria2. That duplicates request formatting that should live in one place. The connect step should send the same version request through the project's shared request construction, so token handling stays consistent everywhere.

Right now ConnectRemoteAria2 stores the rpc_url, rpc_secret and certificate fingerprint on the engine state. It then glues together a raw JSON string for aria2.getVersion with id 1 and a "token:" parameter, escaping the secret through JsonStringContent. This is one more spot where the JSON-RPC envelope is spelled out by hand. Any later change to how requests are framed or how the secret is escaped would have to be made here too. The engine already has an aria2-request header with an Aria2Request type and method constants, so I'll build the body with Aria2Request(aria2_method::kGetVersion, state.rpc_secret).Body() and include that header. I won't add a second helper in this file.

The reply handling stays as it is: it still parses the answer and reads result.version. I need to check that Body() escapes the secret the way JsonStringContent did, and what it does when the secret is empty. It should probably still send "token:" so remote behaviour doesn't change. The id it emits is also worth a look, even though the reply parsing here doesn't depend on it. A test should pin down that connecting to a secret-protected remote still reports the version, including a secret with quotes or backslashes.